When an https URL points at a server that only speaks plain HTTP, opening the stream should fail with a clear secure-connection error (BASS_ERROR_SSL). Today the failure may be reported as a different or generic error, which hides the real cause from callers.

The UrlFaults suite already checks several network failure modes: a refused connection has to end as BASS_ERROR_NONET, and a server that accepts but never answers has to end as a timeout within five seconds. No test covers a TLS handshake that hits a plain HTTP server. In that case the client sends a ClientHello and gets back readable text, something like "HTTP/1.0 200 OK", which the TLS layer cannot parse. The handshake failure probably gets folded into a generic open or read error somewhere in the open path. That mapping still needs checking, and it may need to return BASS_ERROR_SSL explicitly.

To pin this down I am writing a test that uses FakeHttpServer. The server answers any request with an HTTP/1.0 200 response carrying an audio/mpeg content type and 1000 zero bytes. The test opens an https URL on 127.0.0.1 at the server's port and expects FailedOpen to return BASS_ERROR_SSL. The response is deliberately a realistic audio reply and not an empty close, so the error is caused by the handshake and not by a dropped connection.